A software update download is saved into the user's download folder under a name taken from the last part of the list's address. Two things go wrong today. A file already in that folder with the same name gets silently replaced, and that folder may be the home folder. A name that starts with a dot lands as a hidden file, possibly ".bashrc". The wanted outcome is that a download never overwrites an existing file and never arrives hidden. It should instead take the first free name, such as "update 2.zip".

Today SafeFileName decodes the last path segment and refuses empty, ".", ".." or over-255-byte names, then checks each byte. Save then writes folder + "/" + name with WriteWholeFileAtomically in ReplaceAsNew mode, which renames a temporary over whatever is there. So "/archive/.bashrc" replaces the user's shell settings when the download folder is home, and a second "update.zip" wipes the first. I'll strip every leading dot in SafeFileName. That turns ".bashrc" and the encoded "..bashrc" into "bashrc" and makes the "."/".." check redundant. Save will then try "name", "name 2", "name 3" and so on, with the number placed before the extension, up to a fixed cap.

Checking for existence first and then writing leaves a window in which another file can appear. Instead I want a new CreateNew mode in the whole-file writer. It refuses an existing target with dupFNErr, never follows or overwrites a link, and places the finished temporary with link(), which fails if the name is taken. Save loops while the error is dupFNErr. The key-making code already does this link-then-unlink by hand, so it can use CreateNew directly and drop its folder argument. For the stem and extension I use completeBaseName. A name with no base or no suffix gets no split extension.

The test should pre-place ".bashrc" and "update.zip" in the folder. It then downloads ".bashrc", "%2E%2Ebashrc" and "update.zip" twice. It checks that the message names "bashrc", "bashrc 2", "update 2.zip" and "update 3.zip" and that each holds its own bytes. Last, it checks that both originals are untouched.